Two tokenizers, one in the filter translator and one in the expression parser, each carry their own copy of the quoted-literal scanning loop. That loop handles doubled quotes and reports a missing closing quote. The two copies can drift apart. One shared definition is wanted, with a doubled quote still reading as one quote in filters.

Today TTranslator's tokenizer and TParser's tokenizer scan a quoted literal in the same way. They start after the opening quote and copy characters into tok_.text. A doubled quote becomes a single one. A lone matching quote ends the literal. Reaching the end of the text calls Fail("не закрыта кавычка"). The loops are character-for-character duplicates. I want to move the loop into core/text_utils next to the other string helpers. The helper appends to an output string and returns the index of the closing quote, or npos if the text runs out. The caller keeps its own Fail call and its own token kind. This keeps each tokenizer's error text and its Str/String naming where they are now, and keeps the helper free of EKvfError.

Edge cases are a doubled quote at the very end of the text and a quote character that is the last byte. A test should check that a filter like "ID = 'E''1' or ID = 'E2'" treats the doubled quote as one quote. That filter should match only the E2 row.